When the help page for the pop-up's current row opens beside it without taking focus, the HTML pop-up sometimes closes by itself. On some platforms the help window is activated for a moment, and the pop-up treats that as a click outside. The pop-up should stay open while its row's help appears next to it.

Today THTMLPopup::changeEvent reacts to an ActivationChange that leaves the pop-up inactive. If the new active window is null, or is neither the pop-up, nor a child of it, nor a window whose parent is the pop-up, it schedules a zero-delay check. That check closes the pop-up if the active window is still not this and not a descendant. The check uses a narrower test than the first one, since it skips the parentWidget case. The help window is a separate top-level, so a brief activation by the platform counts as outside, and if it is still active when the timer fires, ClosePopup runs.

I'll put the test in a single `outside` lambda and use it in both places. It adds a rule that a window carrying Qt::WA_ShowWithoutActivating is never outside. The help window is probably shown with that attribute, but I still need to check that. The help side hands activation back as soon as it is activated, so the pop-up only has to ignore the help window. I'd rather not name the help class here, because that would couple the two. A test should show the help window with that attribute, activate it, and check that the pop-up stays open. Activating an ordinary unrelated window should still close it.